In battle, the Item, Magic and Status commands open real screens now. The battle-round test that checks these commands use no turn has to keep working. Each screen should be closed with its "終了" button and nothing done, so the test still confirms the command is not used up.

The test StatusItemAndMagicUseNoTurn clicks commands 1, 2 and 5 on the battle form and expects ActorPos to stay at 1. Until now command 5 only redrew the portraits, and item1 and mahou did nothing that needed an answer. Now command 5 calls game_.form<Status>().Show(true), and the item and magic paths probably open their screens modally too. A modal Show with no one to close it would block the test or leave it in an unknown state. The fixture already offers onShow<T> hooks, so before the loop I register one for Item, Magic and Status that presses each screen's exit button. For Item that is Command1_Click(3), for Magic it is Command1_Click(1), and Status has a Command1_Click with no argument. I still need to check those indices against the screens.

Pressing exit is better than stubbing the screens out, because the real show path runs, including the isLoaded() check after Status closes. The test needs the three screen headers included. With this in place it still pins down that leaving each screen unused consumes no turn and makes no extra draws, since the script ends with a sentinel draw.